Scripts run against the board misbehave in three ways. When the line to the board drops unexpectedly, a script line waiting for the board keeps waiting for something that can no longer arrive, instead of failing with the reason. An expect line compares a control where it stands, even on a page that is not in front. Live views only read the front page, so the value compared may be stale. And a window that is still working on the board by itself, such as the clock copy waiting for the next minute, is treated as finished. Scripts should behave as a technician at the window would.

Today `ScriptRunner::idle()` waits while an open, read or write is running or a transfer window is visible. Otherwise it falls through to `boardQuiet()`. The only link signal the runner listens to is `linkStatus`, which just schedules a recheck. If the line drops in the middle of a line that waits for the board, nothing records it. The wait can only end through its own limits, and the reason the board went away never reaches the script's result.

I want to remember why the line went. `LinkController::disconnected` carries a reason, and an empty reason means a disconnect someone asked for, so I ignore that case. A non-empty reason goes into a new `lineLost_` member, and I schedule a recheck so a waiting line notices at once. `connected` clears the member, which means the failure lasts only until the next connect. `idle()` checks it first and returns `Failed` with "the line to the board was lost: " and the reason, wrapped in `closedOr` like the other outcomes. Every step that waits through `idle()` then fails the same way, without each caller testing the link. I only make these connections when `window_.link()` is non-null, as the existing `linkStatus` connection already does. The header comment on `idle()` should mention the new failure.

Second, some windows work on the board without a transfer running. The clock copy waits for the next minute before it writes. I don't want `idle()` to know about each such window by name. Instead I let any window in `window_.openWindows()` say it is working through a boolean `busy` property. `idle()` then reports Waiting for that window's `objectName()` "to finish its work on the board". Whichever windows do such work probably still need to set and clear that property. I need to check that the clock copy does.

Third, `expectSteps` is a single compare step. I rebuild it the way `contextSteps` is built: reveal, wait, then act. The reveal step locates the control and calls `ShowPagesOf` with the form's window. That brings the control's page forward and reports through a flag whether another page came to the front. The flag has to outlive the step lambdas and be shared between them, so it lives in a `std::shared_ptr<bool>`. The wait step calls `idle()` only if a page switched, so the newly shown values can arrive. If nothing switched, it returns Done through `closedOr`, and a plain expect on a page already in front does not start waiting for unrelated board traffic. I deliberately discard the error from `ShowPagesOf`. A control on a page that cannot be opened is still compared as it stands, as before, rather than failing the line. The compare step keeps its old messages.

Edge cases to watch. A lost line makes every later wait fail until a reconnect. That is intended, because nothing the board should send can come. A requested disconnect must not trip the failure. The busy check comes after the transfer-window checks, so those keep priority in the message.

Tests should cover four cases. A line that waits for the board, with the line dropped underneath it, fails with the lost-line reason. A requested disconnect followed by a reconnect leaves later lines unaffected. An expect on a control on a hidden page passes once that page's values have arrived, rather than comparing the stale text. And a window with `busy` set holds the next line until it clears.